The viewer keeps its own copy of the object table next to the list view, and nothing reads it except tests. Keeping the two in step adds clearing and resizing work and one more thing to get wrong. The list view alone should show the rows, and the rows should look the same as before.

Right now `ObjectTable` lives in this header as a small vector of `ObjectRow`s, and `ViewerState` holds one. `Form1::objectTableChanged` grows that table row by row, fills each row with `objectRowOf`, and only then copies the cells into `ListView1`. `openPackage` clears the table next to the list view. The only reader is `Form1::objectTable()`, and it exists for tests that check `rowCount()`. I'll remove the class and the `<vector>` include it needs, and keep `ObjectRow` and `objectRowOf`. The form can build each row into a local `ObjectRow` and write it straight into the item. That keeps the row format in one place instead of adding a second cache.

Several other things go with it: the `ViewerState` member and its include, the accessor, the clear calls, and the `rowCount` assertions in the display and window tests. Those tests probably need to include `ui/ObjectTable.h` themselves now, since they no longer get it through the state header. The tests should still check that a partial update (rowNo 1) adds list items up to the row, that rowNo 0 empties the list, and that opening a package leaves zero items.